The platform header currently pulls in the agent's config-file type and forward-declares the PAM password changer. That makes the OS layer depend on agent and accounts code. The platform interface should hold only OS-facing functions, with the file table and the password changer type owned by the code that uses them.

Today the platform header includes agent/config_files.h and forward-declares pwd::pam_password_changer. It does this to declare two things: get_configuration_files_paths() and the platform::password_changer_t alias. The Linux process start-up unit also defines the fixed table of three /etc/marrowgrange paths. So every user of the platform header is coupled to the agent's config struct and the accounts module. That is backwards for a layer meant to cover process start-up, logging, host facts and wide-character conversions.

I'll keep both names in namespace platform so main's calls stay the same. The get_configuration_files_paths() declaration moves next to config_files. The password_changer_t alias moves into the PAM changer header. The function definition leaves the process start-up unit, and its file comment no longer mentions the file table. The definition probably needs a new home near config_files.

Main then has to include agent/config_files.h itself. Its other include edits, crypto/secrets.h in place of config/secrets.h and utils/version.h for the startup log line, are separate and still need a check. Any other file that relied on the platform header for these names needs a look too. A test should pin that get_configuration_files_paths() still returns the same three paths in the same order.